After a CAD import, the message listing changed components and windows says nothing when only a component's class changes. An example is a floor slab that becomes an exterior wall while its k-value and area stay the same. The change in class still moves the heat losses Q'H, so the user is never told why the result moved. The message should name the new class and the one it had before.

Today the import records, for each known element, its name, k-value text and area text before the import. It then compares these to build the "Geänderte Bauteile und Fenster" message. The class (RBauteil->Bauteilart) is not part of that snapshot. A transfer file that only reclassifies a component therefore yields no line for it, even though another class applies other rules and changes Q'H. I'll store the class in the snapshot and keep -1 for windows and for components with no RBauteil. The comparison then adds "Bauteilart <neu> (vorher <alt>)" ahead of the k-value entry. The readable names come from the existing BauteilKlassenName helper so the wording matches the data sheet. Windows always carry -1 on both sides, so they never report a class change.

The test will start from the example project, where "Bodenplatte" has class 4. It imports a CAD file that turns it into class 0 and checks three things: the class now reads 0, Q2_H moves by more than 0.01, and the message is exactly "Bodenplatte: Bauteilart Außenwand (vorher Grundfläche)". That exact text proves k and area are untouched.